The cursor chain and the functions that work on it are still globals. cur_anchor, find_cursor, del_curs and percent_cursor live at file scope, and the decode, percent-cursor and trace passes read that shared chain. Everything else from parsing already lives on the Definitions object, so cursors parsed through one object end up in state every other caller can see. Tests have to clean up a process-wide chain, and two parses cannot be held side by side. The cursor chain should belong to the definitions it was parsed into. Lookup, deletion and the later passes should then act on that one set only.

Right now parse_curs_text already takes a Definitions object, and so do parse_dict and init_cursors. The results of a cursor parse still land in a global vector, cur_anchor, though. The helpers find_cursor and del_curs work on that global with no argument. The percent cursor is another global pointer, and find_pcnt_col, percent_row, edit_decode, create_percent_cursor and parse_trace all reach into the same shared chain. A caller holding a Definitions therefore gets its dictionary from the object but its cursors from somewhere else. Nothing ties the two together.

The reason is probably historical: the chain was a linked list anchored in a global and was never moved when the dictionary was. I want the cursors to be a member of the definitions object. That means cur_anchor, percent_cursor, find_cursor and del_curs all become members. The passes that consume the chain, edit_decode, create_percent_cursor, parse_trace, find_pcnt_col and percent_row, should then take the set explicitly. That makes each caller's dependency visible.

One alternative is to keep the globals and have Definitions hold a reference to them. That fixes nothing, because two objects would still share one chain. Another is a thread-local or a singleton accessor, which hides the same problem. Passing the object is more churn, but the tests already own a defs_ member in most fixtures. In the decode and percent-cursor fixtures I have to add one. The testing::parse_cursors helper also needs to take the target object, because it currently fills the global.

For edge cases, find_cursor must still return the first of two cursors with the same name. It must also stop finding a cursor once it is erased from the middle of the vector, and follow a rename made after a lookup. So any index or cache it keeps has to be checked against the member vector, not a stale copy. A reparse must replace the cursors in that object, leaving one, not append to them. A failed collect parse must leave that object's chain empty. del_curs on an already-empty set has to be harmless, since TearDown always calls it. The percent cursor pointer must be cleared along with the chain, or it dangles after deletion.

The rest of the project has to change as well. The collector main loop, the scheduler, the merge code and the hold-command handling probably use cur_anchor or find_cursor directly. Each of these needs a look, and each should receive the Definitions it runs under. Trace globals such as trace_all and trace_something stay global here. The tests still save and restore them, so I leave them alone.

In the tests, every call to the free function moves onto defs_. The existing expectations should keep passing unchanged. The find-cursor test covers external mutation of the vector: push, erase, rename, then a reparse with as many cursors, where only the new names resolve. The large-file test checks that a duplicate among 2000 cursors is reported and that N1999 sits at index 1999. The percent-cursor test checks that defs_.percent_cursor is last on defs_.cur_anchor. The control-files test checks that a failing collect file leaves defs_.cur_anchor empty. Together these pin down that the state now lives on the object.